hasOwnProperty on plain objects gives the wrong answer in three cases. With no argument, the argument is read anyway and converted to a name. An empty name is not treated as false. Asking about "__proto__" does not report whether the object has a prototype. The script-visible results should match the player's behaviour in each case.

Today HasOwnProperty answers for clips first. Any other non-object gets false. For objects it takes the first argument through in.Str(Arg(a, 0)) and goes on to the array-index and own-member checks. When no argument is passed at all, that still reads a missing argument and turns it into some name, probably "undefined", and an own member of that name could then answer true. An empty string also goes through the normal lookup. "__proto__" is looked up like an ordinary member, although it is really the object's proto link. I am adding early outs. An empty argument list joins the non-object false branch. An empty name returns false. A name whose in.Key form equals "__proto__" answers whether o->proto is non-null. I compare through in.Key so the case-folding rules of older SWF versions apply the same way as for other lookups.

The clip branch is left as it is. Tests should cover four results: no argument gives false, an empty string gives false, "__proto__" on an ordinary object gives true, and on an object whose proto is null it gives false.